Recording to a TIFF file fails when the chosen path contains characters outside the narrow code page on Windows, because the file is opened through a narrow std::string. Recordings should be creatable at any path the user picks, while error messages still name the file readably.

Today TiffFile takes a std::string path, opens file_ with it, and reuses the same string in the TiffWriteError message. On Windows a narrow string goes through the ANSI code page, so a folder or file name with characters outside it cannot be opened. The recorder already carries a native path in options.path next to the display string options.file. I want TiffFile to take a platform::NativePath for the open and a separate std::string `name` that path_ keeps for messages. MSVC's and MinGW's ofstream accept a wide pointer as an extension, so passing path.c_str() is enough and I avoid a separate Windows-only opening path. Converting the native path back to a string for messages would be lossy, which is why the caller supplies the name.

The constructor loses its explicit single-argument form. Recorder::start passes options.path and options.file. The benchmark and tests pass the same string twice, which probably relies on NativePath being a narrow string off Windows; that still needs a look. A test should create a file under a non-ASCII name and read its pages back.